Every kymctl end-to-end test file carries its own copy of the routine that launches kymctl while the event loop keeps the in-process simulator answering, and the copies have drifted. They differ in how output is collected, in whether a run that overruns its time limit is killed, and in their parameter order. The print-queue test goes further and writes the loop out inline, then reads the exit code even if kymctl is still running. I want one shared way to run kymctl that behaves the same in every test, so a hung or slow run fails clearly.

In KymctlPrintsOnTheQueue the test starts kymctl itself, waits up to 5000 ms for it to start, and spins processEvents until the process stops or 30000 ms pass. It then reads stdout and calls exitCode() without checking whether the process actually finished. On a timeout it would judge a process that is still running, and it reads all output only at the end. The other test files each define a private Run struct and RunKymctl. Some accumulate output on every turn and kill on timeout. The kymctl one returns early without killing. Their positional parameters (folder, limit, a meanwhile or during callback, a child-setup function) are ordered differently and hard to read at call sites.

I am moving this into one shared helper, kym::test::RunKymctl, which returns a ProcessRun and takes designated-initializer options: working_directory, limit_ms, meanwhile and in_child. Named options make calls like {.in_child = small_disk} self-explaining and avoid filler such as 30000, {}, which a parameterized wrapper per file would keep. In this file the inline loop becomes a call with {.limit_ms = 30000}, and the assertions read exit_code, out and err. The QDeadlineTimer include goes away. The other files switch to using-aliases. The log test's callback took only stderr bytes, so its remaining callers probably need to adapt to the (QProcess&, const Run&) form, and that still needs a look. Its ReadFile also moves to a shared header.

Edge cases: on timeout, exit_code should stay -1 so the QVERIFY2 fails with whatever stderr there is. The process should be killed rather than left behind. FirmwareUploadSaysEachThingOnce dropped its explicit 60000 ms, so the shared default limit needs checking against that. The tests themselves pin the behavior: exit code 0, the SN line, "recorded in", and the CUPS page log.